When a materials file ends partway through a material, resaving it currently writes a blank stub of that cut material alongside the whole ones. A cut material should be left out of the save entirely. Only the materials read in full should be kept. The message should say the cut one is left out, so nothing half-read is ever written back.

Today a truncated file such as the "cut" test case reports "2 of 2 materials read; the file ends inside material 1". The resave then writes material 1 back as a blank entry with no parameters and no entries. That blank material is worse than nothing, because a later load treats it as real data. I want the cut material dropped from what gets saved. The report should then count only whole materials ("1 of 2 materials read") and add that the cut one "is left out". The second line, "parameter count cut off", and exit 1 stay as they are. The expected output becomes just the first material.

In the GUI I keep the cut row visible as far as it was read, since that helps the user see where the file broke. I track it with `cutRow`, set from `library.lastRowCut`. `session()` drops that row before saving, and `rebuild_mtl` treats a table holding only the cut row as empty. Clearing the table resets `cutRow`. The test should pin down the new message text and that the resaved bytes equal a block holding only the first material.